Bindings that keep script values alive (audio children and load state, image loads, HTTP requests, event listeners and on-callbacks) each protect and unprotect those values by hand, and they disagree. Audio defers the unprotect when a finalizer is running, the HTTP request skips it, and the image unprotects unconditionally. Detaching an audio or image element just forgets its load protection. Two nearly identical snapshot classes also guard walks that can run script. I want one consistent way to hold and release a protected value, so a value is neither leaked nor released twice, and the finalizer rule is applied the same way everywhere.

Right now the audio binding stores its children as raw JSObjectRefs in a vector, with a comment saying each is protected while listed. appendChild and insertBefore call JSValueProtect, and removeChild calls unprotectScriptValue after erasing. releaseChildren goes through a local releaseProtected helper that defers the unprotect via QZFinalizerScope when a finalizer is active. Load protection is a bool, protectedForLoad_, paired with a JSValueProtect of jsObject in load(). detachFromScriptObject simply sets that bool to false without unprotecting. The image binding has the same bool pattern, but its releaseLoadProtection unprotects with no finalizer check. QZBindingHttpRequest uses isProtected and returns early inside a finalizer. The evented base keeps listeners and callbacks as raw JSObjectRefs with manual protect and unprotect calls.

The cause is that "this value is protected" is tracked separately from the value itself, and each site reinvents the release rule. I'd rather have a small owning type, QZProtectedValue. It is built from a context and a value and protects on construction. It exposes get(), object() and a boolean test, and it offers release(context), which is a no-op when empty, leaves the value empty afterwards, and applies the finalizer rule in one place. Then children_ becomes a vector of these, loadProtection_ replaces protectedForLoad_ in audio and image, and protection replaces isProtected in the HTTP request. The listener and callback maps in the evented base change the same way. The two snapshot classes, ProtectedObjects here and ProtectedSnapshot in the evented base, collapse into one shared QZProtectedSnapshot that takes a vector of protected values and exposes values(). I considered keeping the bool flags and only sharing releaseProtected. But that leaves the value and its flag free to drift apart, which is exactly how the detach paths ended up merely clearing a flag.

Release takes the context explicitly instead of relying on the destructor, because scriptContext() is what each binding already passes and a destructor has no good answer inside a finalizer. That means the type has to be move-only in effect. Moving into the vector, or shifting on erase and insert, must transfer ownership without unprotecting, and a moved-from value must count as empty. In removeChild I release the found element before erasing it. found becomes a plain JSValueRef, and I look it up again by identity, because the snapshot walk can run script through == conversions that reorder or shrink children_. The snapshot must hold its own protection of each value for the whole walk, independent of the list.

Detach now calls releaseLoadProtection instead of dropping a flag. So release must be correct when called from a finalizer. For the object being finalized, that happens only when its context is going and there is nothing left to unprotect. But children released in the same detach can be alive in a live context, and audio used to defer their unprotect. I need to check that the single rule in release keeps the deferral audio had and still matches what the HTTP request relied on when it skipped.

The evented base needs its dispatch and removeEventListener lookups adjusted to compare via get(), and its header must include the new header. getCallbackWithType returns get(). setCallbackWithType releases the old callback before erasing it and assigns a fresh protected value. HttpRequest::protect keeps its guard, now testing the value's truthiness.

Tests should pin these cases. Removing a child from inside a type getter during pathFromChildren must not crash or leak. removeChild with a primitive that converts via valueOf must remove the right child once. insertBefore must keep ordering. Detaching during a pending load must leave no protection behind. A finalizer-time release must not call into the engine. Repeated unprotect on an HTTP request must be harmless.